Several files each manage raw descriptors their own way. The ELF reader has a private closing struct, other code calls close() by hand on every exit path, and some paths are easy to get wrong. We want one shared, move-aware owner of a file descriptor used everywhere, so that each descriptor closes exactly once however a function returns. Behaviour should not change otherwise.

Right now the ELF reader declares a local OpenFile struct in its anonymous namespace. It holds an int and closes it in its destructor when the value is non-negative. ReadElfFile opens the path read-only, non-blocking, no-ctty and close-on-exec. It then tests descriptor < 0, fstat, and S_ISREG, and hands the raw int to elf_begin. That works, but it duplicates what the rest of the project now needs. openParent in the file-removal code closes the old folder each time it steps down, and writeTemporary has to close the unnamed temp file before each return. Each of those is a place where a descriptor could leak or be closed twice. A single FileDescriptor type in its own header covers all of them. It needs isOpen(), get(), a default empty state, and move assignment that closes whatever it held before, because openParent reassigns into the same object as it walks.

In this file the change is small. I include FileDescriptor.h, drop OpenFile, and construct a const FileDescriptor from the open() result. The checks become isOpen() and get() inside the same condition, and elf_begin receives get(). The descriptor must stay alive for as long as the Elf handle is used. I think that still holds, since the descriptor is declared before the unique_ptr and is destroyed after it, as OpenFile was. A test should confirm three things: a non-regular path (a directory or FIFO) gives nullopt, a real ELF still parses, and no descriptors leak across repeated calls.